When the settings file is damaged, missing or not ours, the backup-at-close option quietly reads as off. One setting saved into a damaged file also wipes out every other option. Each damaged copy overwrites the one kept before. Unreadable settings should fall back to the first-run choices, and every damaged copy should be kept.

Today SettingsFile::writeTo moves a file that will not decipher to file + ".bad". It first removes any older ".bad", so an earlier damaged copy is lost. After the move it writes the single key into an empty file, and every other option then reads as off. The reads call readProtectedFile with no size bound, so a huge foreign file would be pulled into memory whole. I want one place that classifies the file as ok, missing, unreadable, damaged or a directory. Beside it goes a keep-aside step that tries ".bad1", ".bad2" and so on. It relies on QFile::rename refusing to replace an existing file, so two racing starts cannot lose a copy.

The reads and writes should pass a byte limit. A file over that limit counts as damaged. The settings layer then needs changes too. While the file is not ok, flags report their first-run value. A setter that meets a damaged file first sets it aside and rewrites the defaults, and start-up gets the same treatment. writeFirstRunDefaults must call SettingsFile::write directly, one key at a time, so the lines stand in this order. Tests should cover these points: a second damaged file lands at ".bad2" and the first stays untouched; an oversized file reads as damaged; a directory is neither moved nor overwritten; after a setter runs on a damaged file, the other defaults are still there.